When a SIMA route file is read and one of its point records is damaged (for example its X is "nan", "inf", "1O2.5" or "1e999"), that record is rightly left out. But an IP, centre-line station or width stake that names that point still gets coordinates: it silently takes the point that happens to sit at that position in the file, which is another point entirely. The route comes in on wrong geometry and nobody is told. Such a route should be refused with a message, and the current route and points kept, just as for a point the point file cannot hold.

In the point pass of ReadRouteSima, each record is parsed into a LocalPoint. If anything in it is damaged, the line is added to the skipped lines and the record is dropped, so only sound points reach the points vector. Route members are then resolved through findPoint. It first looks for a point carrying the number. Failing that, it falls back to position: any number from 1 to localCount is taken as an index. That fallback is the cause. A member naming a dropped record finds no point with its number. If the number lies within the count, it quietly gets whichever sound point stands at that index. The coordinates are real, so the plan-column check passes and the route is accepted on the wrong place.

I want findPoint to tell "this number belonged to a record I threw away" apart from "no such number". I keep the numbers of dropped records in a small list. I can only do that when the number field itself parsed, so I split the damage flag. numberDamaged comes from Int on field 1, and damaged starts from it and is widened by the later checks. A record whose number is unreadable gives nothing to remember. Its members then still go through the old lookup. In findPoint, a search of the real points still comes first, so a sound record with the same number wins. Only after that, and before the positional fallback, a number on the damaged list returns -1. I keep the positional fallback itself, because it probably serves files whose members count points by place rather than by number. Removing it would change far more than this fault.

For members (block kinds 1, 3, 4 and 5), -1 is handled exactly like a point beyond the plan column. The route is refused with a message, and the current route and points are kept. The message stays one format with a variable word: 読めない for a damaged point, 大きすぎる for one out of range. Non-member blocks simply skip a -1 reference, the same as they skip 0. I must index points only after ruling out k < 0, so the LocalPoint reference moves below that check.

The return code now covers two causes. So I rename kRouteSimaOutOfRange to kRouteSimaBadPoint and keep the value -4. The header comment for ReadRouteSima needs to say that a route on a point record left out for its damage is refused too. Callers that compare against the old name need updating. Any that show their own text should get a look.

One edge case: when a line holds ",,,", p is reset with lastNumber. If that record is then damaged, it is lastNumber that gets remembered. That follows the existing way such lines are numbered, and I leave it. Duplicates in the damaged list are harmless, since it is only searched.

The existing random test on plan-column limits should occasionally give the member's point an unreadable X: "nan", "inf", "-1e400", "1O2.5", "1e999". Its Python witness must treat a value that does not parse, or is not finite, as not held. Every such run must then return kRouteSimaBadPoint with exactly one message, no points added, and the old IPs intact. The runs that stay readable keep their current expectations.